Message boxes never open on a real display. Under any backend other than headless, Qz_MessageBoxA only prints "title: text" to stderr and returns 0, so every question reads as No or Cancel and the user never gets to answer. The box should open as a real window with the buttons its kind calls for: OK, Yes/No, or OK/Cancel. It should return what the button pressed means, following the same rules the headless script already uses. When no window can be shown, printing to stderr should remain the fallback.

Today Qz_MessageBoxA turns null title and text into empty strings and sends the call to answerHeadless when the chosen backend is "headless". Otherwise it prints to stderr and returns 0. answerHeadless maps the kind to a private Style enum: 1 or 8 means Ok, 4 means YesNo, anything else OkCancel. It records the box's button labels in the script's shown list, pops a scripted Answer and converts it with resultOf(Style, Answer). The mapping from kind to buttons and from choice to result is sealed inside the anonymous namespace, and it is phrased in terms of scripted answers, which a real window never produces.

A window reports which button was pressed, so the shared vocabulary should be a button index. I am moving buttonsOf and resultOf out of the anonymous namespace, keyed on the raw kind. buttonsOf(kind) returns the labels as const char*, so a window can use them without copying. resultOf(kind, button) returns 1 for kinds 1 and 8 no matter what happened, because the only button and closing the box mean the same thing there. For the other kinds it returns 1 only for button 0. The window code, declared in message_box_window.h as askInWindow, and the headless path then agree by construction, with no second table to keep in sync.

The headless path keeps its behaviour. A small buttonFor finds the scripted answer's name among the box's labels and returns its index, or kDismissed when the box has no such button. A Yes/No box answered with Yes yields index 0 and result 1, and an OK/Cancel box answered with Yes counts as dismissed and yields 0, as before. That only holds if kDismissed never collides with a real index, 0 above all. I will check its definition in message_box_kind.h. An empty script still returns 0 before anything is looked up, and the labels are still copied into the Shown record as strings.

In Qz_MessageBoxA, the non-headless branch first calls askInWindow with an out-parameter for the result. It falls through to the stderr message only when that call reports it could not show anything. That covers a toolkit with no display and, probably, calls made where a modal window cannot open, such as a thread that is in the middle of drawing. That condition belongs in askInWindow, not here.

Tests should pin down that the existing headless cases still record the same labels and return the same values for every kind and answer pairing, including answers the box does not offer. They should also check resultOf directly: 1 for kinds 1 and 8 even with kDismissed, 1 for button 0 of the two-button kinds, 0 for button 1 and for a dismissal.